Plot objects such as the label draw themselves by asking the whole plot component for image lists and other services. That ties every drawable object to the full host class and its header. The label, and its sibling objects, should depend only on the narrow painting services they actually use. Drawing must behave exactly as it does today.

Today TkPlotLabel includes the component header for TkPlotHost. ShownImageList returns a TkPlotHost* that Draw uses for PlotImageWidth and PlotDrawImage. So the label knows the whole host, even though it needs only image-list painting. The same coupling runs through the annotation, legend, axis, channel and base object code. The host is being split into narrower services reached through Host(), which probably now returns a small bundle of pointers: Paint, Events, Input and Objects. The label needs only the paint side, so ShownImageList reads Host().Paint and returns a TkPlotPaintHost*. Draw takes that type too, and the include moves to the objects-level services header.

I keep the null handling as it is. Host().Paint may be null when there is no plot, and PlotImageShows already gets the pointer and decides, just as it got the old host pointer. The declaration of ShownImageList in the label's header has to change to the new return type. Other objects get the matching edits. A test should pin down that a label with an image-list index still draws that image at the same spot. It should also check that a label with no host and no bitmap falls through to the text branch.